Numbers are turned into text, and float32 values are turned into the decimal they were written from, in several places that each carry their own copy of the logic: the Python binding and the NetCDF attribute reader both do it. The copies differ slightly in how they treat NaN and infinity. I want one shared implementation in the core formatting code, used by every caller. Its rules should be pinned by tests: which numbers get an exponent, that "-0" never appears, and that every value reads back exactly from the shortest possible text.

Today the Python binding has its own `shortestDecimal`, which prints a float with `to_chars` and reads the text back as a double. Its caller has to step around NaN by hand. The binding also has a local `number` helper that wraps `AppendNumber` and spells out "nan", "inf" and "-inf". The NetCDF reader repeats the float-to-decimal round trip inline when it reads attributes. Three copies of one idea drift apart, and none of them is tested where the formatting rules live.

I am moving this into core format. `AppendNumber` writes the shortest round-trip digits that scientific `to_chars` gives, then lays them out again. It uses plain digits while the count of digits before the point stays between -5 and 21, and an exponent like "1.5e-7" or "1e21" outside that. It prints a zero of either sign as "0" and asserts the value is finite. `NumberText` wraps it and names the non-finite cases. `FloatDecimal` seeds its result with the widened float, so NaN and the infinities pass through unchanged even though `from_chars` then parses the text. That lets the binding drop its NaN guard and the NetCDF loop become one call. I prefer this to plain `to_chars` with `general` or the default format because those choose their own exponent thresholds and write "e+20", not the layout tables should carry.

Most of the work is in the tests, so I am adding them to the format test file in a fresh namespace block, pulling in `<array>` and `<string>`. A table of cases pins the boundaries exactly. 1e-6 stays "0.000001" while 1e-7 becomes "1e-7". 1e20 and 9.999999999999999e20 are written out in full, and 1e21 switches to an exponent. The table also covers the largest double, the smallest normal, the smallest denormal with its negative, and a value just below the normal range. A widened 0.1f must show the shortest digits of its double value, "0.10000000149011612", which shows `AppendNumber` itself does not round floats. Each case goes through both `AppendNumber`, appending after an existing "x" to prove it appends and does not overwrite, and `NumberText`, which also covers "nan", "inf" and "-inf".

A property test takes 100000 values: half from raw bit patterns, half uniform in ±20000, and every fourth one rounded to a tenth as input files hold them. Non-finite values are skipped. Each text must parse back bit-for-bit, with -0 expected to come back as +0. To show the text is shortest, I strip the sign, point, leading zeros, trailing zeros and exponent to count significant digits. I then ask `to_chars` for one fewer and assert that reading it back gives a different double. Values with a single digit are skipped, since there is nothing shorter to try.

For `FloatDecimal`, a table checks that 15.3f, 0.1f, -273.15f and the float limits map to their short decimals. Unlike `NumberText`, it must keep the sign of -0.0f, so I check `signbit`. NaN stays NaN and negative infinity maps to the double's negative infinity. Over 100000 random float bit patterns, the decimal must narrow back to the same float, and its text must parse as a float to the same value.

Beyond the tests, the binding and the NetCDF reader have to switch to the shared functions and drop their `<charconv>` includes. The old `table_format` and `value_ranges` includes are probably replaced by the new series header, which still needs a look. Any other caller that formats numbers or widens floats by hand should be checked so that nothing keeps a private copy.